The main program calls the schedule helpers (moving clips after detection, writing the keep-alive, cleaning the replay cache) by unpacking its parameters by hand at each call. We want direct entry points that take the program's parameters. A day directory that cannot be created should end the program through the fatal error report.

The schedule header exposes helpers that work on explicit inputs, such as CleanReplayCache taking a cache directory string and CleanClipTree taking a directory and a top flag. That keeps them testable without the program's global state. The cost is that the program probably repeats the same extraction from AppParams, and the day directory from the last clip name, at every call site. I am keeping those explicit versions as they are and adding thin overloads in the same namespace that take AppParams.

I am not folding the parameters into the existing signatures, because that would tie the testable core to global state. MoveClipsAfterDetect probably needs a way to create the date directory. For the program I am giving it a variant of CreateDateDir that goes through the fatal error report when creation fails, instead of returning an error that callers might ignore. The overload still takes verbose_move and a reread_clip_list callback, because those depend on the caller. The definitions in the source file need to be written, and I still need to check that the call sites switch over. Tests should keep exercising the explicit versions. The wrappers should only forward the values from AppParams.